Several sources no longer match the project's formatting style: trailing comments, long argument lists and wrapped expressions are laid out by hand and inconsistently. The code should be brought back in line with the formatter so that later changes produce clean, review-friendly diffs, with no change in behaviour.

In the voxelizer header, the members `Volume`, `Mesh` and `Features` carry "not owned" trailing comments. Those comments line up with each other but not with the comment on the longer `Output` line directly above. The formatter, probably clang-format, aligns trailing comments across a run of consecutive lines, so it wants all four comments in one column. Elsewhere the same pass rewraps long lines and reflows initializer lists and test tables to the configured column limit. I re-run the formatter over the tree instead of nudging single spots by hand. That way the result matches what a format check or editor produces, and the next person's edit doesn't drag in stray whitespace noise.

I check that nothing semantic moves. Default values stay the same: `nullptr` for the pointers and 0.3f for `ThresholdPsi`. String concatenation in the command description keeps its text, and test parameter lists keep their order and values. No new test is needed. The build and the existing suites should pass unchanged, and a formatting check would keep the tree clean from here on.